In batch runs there is no credentials window, so a backend (Gorvane) plug-in instance never asks for the project's metadata to be loaded after opening. The metadata stays unloaded even when the account password is already in the backend store. In batch mode the metadata should load exactly when a password is stored, and not load when it isn't. A stored account name alone does not count. Batch launches should install the backend store without any credentials window, and editor launches should install both. Editor behaviour should stay as it is today.

Today `runCredentialsWait` gets the shared credentials window from `QBTGorvaneFirstLaunchWindow::sharedController()` and returns at once if there is none. With a window, it posts `kQBTLoadMetadataAfterOpenProjectNotification` right away when no prompt is needed and the login succeeded. Otherwise it starts a timer that polls both the window and the shared store, and the store counts as logged in once `valueForKey("accountPassword")` returns a valid value. A batch run has no window, so that early return skips the store check too. Nothing is posted and the project's metadata never loads, even with a password already stored.

The fix goes in the no-window branch. There I ask the shared store whether a password is present, and if so post the same notification once. No timer starts, because in batch mode nothing can change the login while we wait, so `waitsForCredentials()` should stay false. The rule is the same one the timer already uses, a valid `accountPassword`. I want one helper on the store side for it, so the two paths can't drift apart and a missing shared store just means "no password".

The container should not depend on the concrete window and local-data classes. The launch services have to decide which ones to install: the store for every launch, and the window only for editor launches. I'll split both into abstract types, a store interface and a credentials-prompt interface, each with its own shared pointer. The container, the Gorvane JS bridge (`storeProperty`) and the `willEnterJS` patch hand-off then talk only to the store interface through `setPatchOfShared`, `reloadedAppSupportConf` and `storeProperty`. `QBTGorvaneLocalData` and `QBTGorvaneFirstLaunchWindow` become the concrete versions that the services register. While renaming, I'll call the getter `propertyForKey` so it pairs with `setProperty`. Leaving the concrete classes as the seams would keep working, but then tests would have to subclass GUI-bound types, and batch code would still link the window.

Other places need to follow. Every include of the old local-data header in the container, the bridge and the tests moves to the new store header. The test doubles subclass the new interfaces, and their overrides change from `valueForKey` to `propertyForKey`. The plug-in controller services need a way to say whether this is an editor launch, probably a constructor flag, so that `loadPlugins` can install the window only then. I still need to check every other caller of `valueForKey` and of the old static helpers across the project.

Edge cases: an empty store posts nothing. A store holding only `accountName` posts nothing, because the check is on the password. No shared store at all should behave like an empty one. The window path must stay exactly as it is, including the timer that looks at both the controller and the store, now through the renamed getter.

Tests should pin this down. In the container tests I'll install a test store with no shared window and bind a backend plug-in three times: empty, name only, password only. The expected post counts are 0, 0 and 1, and `waitsForCredentials()` should be false every time. The existing credentials-wait test keeps its window, now through the prompt interface. For the services, a default (batch) launch should leave the shared store pointing at `QBTGorvaneLocalData::sharedInstance()` and no prompt controller. An editor launch should also set the prompt to the first-launch window. Each test resets the shared pointers afterwards so they don't leak into the next one.